A small ErrorList.ini can still make the error catalogue huge: when the same codes are listed many times and each has long explanation lines, loading builds a very large catalogue in memory with no bound. Loading should refuse such a file with a clear error and leave the catalogue empty, not half-loaded. That keeps a bad or hostile catalogue file from exhausting memory at start-up.

Today LoadErrorCatalogue walks every key of the error list section. For each key it builds an ErrorRecord with serviceCode, errorCode, errorName, keyword and the memo lines, cutting the first three characters from each memo line, and appends the record to the catalogue. Nothing bounds the total. Capping the file size is probably not enough. A key listed many times rereads the same sections, and it can point at a long memo section every time. So the catalogue can grow far beyond the file size. Counting records would not help either, because the records are not of equal size. I'll give the function a maxBytes parameter. I'll keep a running estimate of what each record costs: sizeof(ErrorRecord), plus sizeof(std::string) and the length of every string and memo line. It is an estimate. It ignores vector capacity and allocator overhead, but it grows in step with the real memory use.

I check the total before push_back, so the record that goes over is never stored. The condition is strictly greater than maxBytes, so a total exactly at the limit still loads. On overflow I clear the catalogue, including anything the caller had put in it before, and throw CatalogueTooLarge with a message that gives the limit. The declaration and every caller need a look: they must pass the limit and handle the exception. Tests should pin down four cases. A total exactly at the limit loads. One byte over throws and leaves the catalogue empty. A few keys repeated many times with a long memo trip the limit. The message text names the limit.